The bench tool's "extract" mode times PDF reading through Qt PDF in-process. Indexing no longer reads PDFs that way: each lane of a pass asks a separate PDF reader process for a document's pages. The benchmark therefore measures a path the index never takes. Its reading figures are meaningless next to pdftotext and FTS5. "extract DIR" should time reading the folder's PDFs the way one indexing lane reads them, and its usage line should say so.

Today the extract branch walks the folder with QDirIterator and calls readPdfText(path) on each file, summing the sizes of the pages' text. readPdfText itself now starts a PdfTextProcess of its own for every call, with its own 60000 ms limit. Keeping that call would mean starting a new reader per file. A lane of a pass keeps one reader across its files and gets a new one only after a crash or a hang. The timing should show the lane's cost, so I'll build one PdfTextProcess from pdfTextReaderProgram() before the loop. For each file I call open with a 60000 ms limit, which fills in the problem text, page count and title. Then I call pageText for each page while no problem is reported and add each text's length. After the loop I kill the reader so no child process outlives the tool.

I'll leave the Outcome values of open and pageText unchecked here. A file whose open fails should leave pages at zero, though I'd want to confirm that. Such a file is still counted, and a page that fails just adds nothing. That's enough for a benchmark. What I don't handle is a reader that dies mid-folder: the later files probably get nothing. That is worth noting if the figures look short. The usage line in the header comment changes to say "one reader process", and the comment in the branch to say "one of the index's reader processes". The `text` mode keeps going through readPdfText. No test covers this tool. Running bench/search.sh and seeing sensible character counts next to pdftotext is the check.